The main window has a fixed size. On a small or high-scaled screen, such as 1920x1080 at scale factor 2, 1024x600, or a desktop with a panel, the bottom of the window falls off screen and the navigator and status line can't be reached. On a large screen the window can't be enlarged to give the chart more room. The window should be resizable. Extra room should go to the chart, the tab pages and the status line. When the window is smaller than its layout, the client area should scroll. The window should open inside the screen's free area, title bar included. The caption-fit test should also fail plainly when the fonts it measures against are missing.

Today the window constructor sets a fixed-size dialog hint and puts a fixed-size constraint on its layout. The client widget is the central widget directly. The layout test pins exactly that: the client area is kClientWidth by kClientHeight, and the window's minimum size equals its maximum. So there is no way to fit a screen smaller than the layout, and none to use a bigger one. Nothing decides where the window opens either, so its title bar can land outside the usable area.

I will put the client widget inside a frameless, widget-resizable QScrollArea and make that the central widget. I'm not shrinking the layout for small screens. The control positions are measured, and the tests pin them: Frame1 at (8, 304, 689, 257) and HScroll1 at (608, 568, 89, 25) at the default size. The client area should never go below its laid-out size; the scroll area covers the shortfall. Above that size, the growth has to go somewhere useful. Frame1 and the chart take the extra width and most of the extra height, and the tab control gets taller. The status box Text4 widens, and HScroll1 stays pinned to the bottom-right corner.

The old test is replaced by two layout tests. The first opens the window at defaultSize() and checks the client area, the central widget, and the Frame1 and HScroll1 rectangles. The second enlarges the window by 300 by 240. It expects Frame1 to gain the full 300 in width and more than 100 in height, SSTab1 to grow past 233, and HScroll1 to shift by exactly (300, 240). It also checks that Check1 keeps its offset from the chart's bottom-right corner, so the chart's overlays move with it, and that every major part stays inside the client rect. It then shrinks the window to 500 by 380. The client area must stay at the laid-out size, both scroll bars must have a positive maximum, and after ensureWidgetVisible HScroll1 must lie within the viewport.

For placement I want a pure function, windowPlaceOn. It takes the available screen rect, the laid-out size, the frame margins and the scroll bar extent. Because it is pure, its arithmetic can be tested without a real screen. The cases I have in mind follow one rule. The window is centred when it fits. It is clamped to the free area minus the frame when it doesn't. When one dimension is cut, the other grows by the bar width so the scroll bar that appears doesn't itself cause a second cut. That is why a 1024x600 screen gives 716 wide, and a 710-wide screen gives 635 tall. The edge cases are a panel offsetting the top, a 640x480 screen where both sides clamp with no extra bar room, and the scale-factor-2 case. Every case must also keep frame plus window inside the available rect.

The caption-fit test now measures against whatever families the fallback lists resolve to. That makes it quietly depend on the machine. The font definitions move out into a shared header, and the test first asserts that both the layout family and the narrow family are installed, pointing to the install script if not. It then checks that Option1[5] resolves to the layout family and Text1[37] to the narrow family. Without those checks, a missing font would show up as a confusing width failure.

Elsewhere, the constructor drops the fixed-size flags and the size constraint. The test fixture probably needs a look to confirm it still sizes the window the way these tests assume.